When another program holds a JAM base's lock longer than the lock wait, the message-area scan queues the message and only then fails to flag it as sent. The scan stops with the lock error, but the message is left queued and unflagged, and the next scan queues it a second time, so the same message goes out twice. A locked base should instead end the scan before anything is queued for that message. The next scan should then queue each message exactly once and flag it. The message stays protected from other programs between being queued and being flagged.

Right now ScanMsgArea calls queue::AddMsgToBase and only afterwards jam::SetSent(base, num). SetSent takes the JAM lock (byte 0 of .jhr) on its own, waits up to the lock wait, and fails with "JAM base … is locked by another program". By then the message is already in the outbound queue. The existing test LockedBaseLeavesTheMessageUnflagged records this: one entry is queued during the locked scan, and three after the next one, with the first message queued twice. The cause is ordering. The lock is taken after the queueing step it should guard, not before it.

I want the scan to take the base's lock before queueing and keep it until the flag is written. The free functions take and release the lock themselves, and one of them would block on a lock the scan already holds. So I need a handle, jamBaseLock. Take(base) opens .jhr, creating it when missing, and locks it with the same wait and error mapping as the writers use. I'll move that mapping into a shared lockJhr so baseLock and the new class agree. SetSent and ChangeAttr on the handle work under the lock it already holds, and the destructor releases it. The handle is move-only so it can be returned in a Result. Checking the lock first without keeping it isn't good enough, because another program could take it between the check and the flag. While doing this I'll also reorder AppendMsg to lock before opening .jdx and .jdt, so a locked base doesn't get new files. I'll read the base number from the already-open .jhd instead of calling jamBaseMsg again. The AppendMsg failure test should then check that .jdx and .jdt are byte-identical after a failure.

For this file, the locked-base test should check that no outbound file exists after the failed scan. After unlocking, exactly two queue entries should appear, "first" then "second", both flagged. A second test should hold a jamBaseLock, show that another locker is refused before and after SetSent through the handle, and show the lock becomes free once the handle is destroyed.